When an archive or output file name contains something like "%1" or "%2", the status line, the export headline and the save and error messages come out garbled, because the name gets read as a placeholder. Also, stepping back past the start of an archive whose name is not a recognised archive name reports "picture -1", which is meaningless. These messages should show names exactly as they are and drop the picture number when there is none.

Right now StatusText builds its failure text with chained arg() calls: first the file name, then the picture number, then the reason. After the first call fills %1 with the name, a later call fills the lowest marker still left in the string. If the name itself contains "%2", that marker is the one inside the name. FailureText, TPictureOut::Save and TPictureOut::Export chain arg() the same way. So the fix is to fill every marker in one multi-argument arg() call and turn the numbers into strings with QString::number, because that overload only takes strings. When the archive name is not recognised there is no picture count, so the previous command asks for picture -1. In that case StatusText should use a shorter "%1: %2" form with no picture number.

The test case "another name" uses "notes %1.txt" so it catches any rescan of the filled-in name. For the .txt case the test also fires prevCharacterMenu and checks that the status line reads "name: reason | mnemonic" with no "picture -1".